Several clips of the same movie file on the timeline currently have to decode that file's first picture again for each clip. This is slow with long or many-clip timelines. The first picture should be read once per file, place and size, and reused, with memory use kept bounded.

The picture cache already remembers files it could not read (unreadableMedia_) and waveform requests that failed (failedWaveforms_). It has nothing that keeps good results between clips, so each movie clip that shows a picture probably decodes its own. I plan to put a FirstPicture helper next to MakeThumbnail. It takes the clip, the file stamp, the rate, the width and the height, and returns a dc::Bitmap. Its results go into a map keyed by a string built from the file, the place in it and the size. The stamp should probably be part of the key as well, so a changed file is not served a stale picture.

An unbounded map could grow without limit, so I pair it with a deque that records insertion order. When the cache is full, which the other side sets at kMaxFirstPictures, the oldest key is dropped from both. That is simpler than a true LRU and good enough for this use. I still need to check that ForgetFailures and whatever clears the cache also clear this map. Tests should pin down that a second clip of the same file reuses the cached picture and that the oldest entry is evicted past the limit.